Batch runs start a simulated cloud with a work order for every unit but give it no synthetic shot package. A model whose calibration defaults include synthetic methods therefore cannot get through factory calibration in a batch. Batch runs should serve that package the way the interactive factory line does.

Right now BatchRunner::start registers the work order for each unit's serial with m_cloud, saves state, and returns. Nothing ever gives the cloud a synthetic shot package. The single-unit factory line builds one from the calibration defaults and publishes it under SimCloudPackage::SyntheticShots with the name syntheticShots.zip, so batches fall short only for models that define synthetic methods. All units in a batch share the model's hardware, so one package built once after the work-order loop serves every unit. I don't need one package per serial.

The factory line reads the technician's home calibrationdefault folder. The batch runner has no per-unit home at start, so I build the path from RootSeeder::defaultDataDir(), the model name, and calibrationdefault. SimSyntheticPackage::forCalibrationDefaults returns an empty array when the map has no synthetic method, and in that case I skip setPackage so those models behave as they do today. A test should check two things. First, a model with a synthetic method gets the package on the cloud. Second, a model without one gets no package entry.